The shared library links libsndfile and ALSA directly, so every host that loads it needs both installed and pays to load them at startup, even hosts that only drive the display and never play a sound. Sound support should bring these libraries in only when the first sound is played. A host without them should still load and use everything else. When a library or one of its functions is missing, the library should say which one, leave no half-usable state, and leave no stray dlerror for the host to find.

Today the sound code includes alsa/asoundlib.h and sndfile.h and calls snd_pcm_open, snd_pcm_set_params, snd_pcm_writei, snd_pcm_wait, snd_pcm_recover, snd_pcm_state, snd_pcm_start, snd_pcm_delay, snd_pcm_close and the sf_* functions directly. That puts libasound and libsndfile into the library's NEEDED entries. The dynamic loader then maps both at load time for every host, and a host on a system without them fails to load at all, even if it never calls tavadd.

My fix is to resolve these functions at runtime with dlopen and dlsym, the first time a sound is played. A small SoundLibraries type, declared in sound/sound_libraries_posix.h, holds the handles and a SoundFunctions table of pointers. Its load() takes both sonames, "libsndfile.so.1" and "libasound.so.2" in practice, and returns whether it succeeded. loaded() and why_not() report the state, and functions() hands out the table. Pcm then takes a const SoundFunctions& and calls lib_.snd_pcm_* instead of the globals. I considered weak symbols or a lazy-binding linker flag, but both still leave a NEEDED entry, so the library would still fail to load where the packages are absent. Explicit dlopen is the only approach that removes the dependency completely.

The failure cases need care. If either library is missing, why_not() should read "<soname> is not installed". If a symbol is absent it should read "<soname> has no <symbol>". Loading libasound under the sndfile name must fail on sf_open_fd, and the reverse must fail on snd_pcm_open. After any failure, every pointer in the table must be null, so nothing half-found is ever called. Any handle that did open should be closed. I also call dlerror once at the end, because dlerror state is per-thread and a host checking it afterwards should not find our error there. On success why_not() returns an empty string. The header still uses the ALSA and sndfile types and constants, so those headers stay at compile time. Only the link dependency goes.

Elsewhere, the build must stop linking the two libraries into libqelmar, probably link dl if the toolchain needs it, and keep linking libsndfile into the test, which uses it to write WAV files. The tool's startup cost is a related concern. Unrelated to the dlopen work, I'm also making the CLI build only the named subcommand. And I'm moving setlocale into locale_charset, limited to LC_CTYPE, so that runs which convert no text don't load the whole locale.

The tests need to pin down several things. At static-init time the test checks with RTLD_NOLOAD that libasound.so.2 is not in the process, since nothing in the test binary links ALSA. After one tavadd it must be present. One test feeds the four mismatched soname pairs above and asserts the exact why_not texts, null pointers and a clean dlerror. Another loads the real libraries and compares sf_command's SFC_GET_LIB_VERSION against the directly linked libsndfile. It then opens a null ALSA PCM through the table and checks it reaches SND_PCM_STATE_PREPARED.

Finally, I need a test that the installed library no longer depends on either package. It finds libqelmar.so.0's path through dlinfo with RTLD_DI_LINKMAP, runs readelf -d on it, and collects the NEEDED names. It asserts that libc.so.6 is among them, so a broken parse can't pass vacuously, and that none of them starts with libsndfile or libasound.